Tests cannot currently see whether a port's frame ring is kept and reused across acquisitions or rebuilt each time. Python tests need a way to inspect a port's ring: its memory handle, buffer count and buffer size, so reuse can be checked.

Each port in Grabber has a Ring in rings_, and it carries the memory pointer, the frame count and frameBytes. returnRing and finishStop manage its life under the lock. Nothing outside the class can read these fields, so a test cannot tell whether a second start on a port keeps the same memory or allocates new memory. I am adding a const accessor that returns a tuple of the memory handle as uintptr_t (0 when there is none), the frame count and the buffer size. Like its neighbours, it assumes the lock is held. The tuple converts to a Python tuple without any new binding types, and rings_.at gives a bounds check as a fallback. That is why I am adding the tuple include.

The binding goes through g.call so the read happens under the same lock. It also checks the port against kPorts first so Python gets an IndexError. Tests should pin down that the handle is 0 before the first acquisition. They should check that the handle, count and size stay the same across repeated acquisitions with the same settings, and that an out-of-range port raises IndexError.